The main window's timeline area is still an empty shell. The ruler strip is a plain grey frame with two hidden marker panels. The header column and the lanes are bare scroll areas with nothing painted in them. Zoom levels, the draw value and the current edit tool are loose integers that nothing uses. Adding or deleting tracks from the menus, drawing values with the mouse, Ctrl-overriding a drag, locked tracks, the zoom buttons, the modifier keys and Space for play/pause all need to work in the real window. Each track's header has to stay lined up with its lane as the view scrolls.

Right now the window keeps HorzZoom, VertZoom, DrawValueSetting, EditTool and AnchorTrack as bare members. The constructor only writes DrawValueSetting into StaticText2 and checks SpeedButton9. The ruler panel is a QFrame called ScrollBox2 with Panel17 and Panel15 parked inside it, hidden. ScrollBox3 and ScrollBox1 are QScrollAreas, and PaintBox4/PaintBox3 are placeholder widgets. DisableSelectionCommands is a private helper. So the window holds state that no component acts on.

The editor pieces exist as separate classes: TrackCommands, EditingTools, KeyboardControl, TimelineGeometry, and the lane and ruler views. Each talks to its owner through a host interface. So the window should implement ITrackCommandHost, IEditingToolHost and IKeyboardHost and forward into its own widgets. I would rather do that than write adapter objects, because the callbacks mostly touch window members: the lanes view, the selection menu items, popup menus and the status labels. DisableSelectionCommands moves from private to a public override. SongOpen is simply MediaPlayer->IsOpen(). LaneHeight reads from the TimelineGeometry member Timeline, which becomes the single owner of zoom state. The old integers go away, and DrawValue() forwards to Tools. I expose Geometry(), Commands(), EditTools(), Keys(), Lanes() and Ruler() so tests can drive the real window.

Construction order matters. TrackCommands needs the document, the UI and the host. TTimelineLaneGeometry needs Timeline, the document and the loader's wave peaks. EditingTools needs that lane geometry, and KeyboardControl needs the tools. So these are built right after the lifecycle object, before the menus and widgets. The document's HeaderFactory is pointed at MakeHeader, so new tracks get TFrame2 headers parented in PaintBox4. The ruler becomes a RulerView that shares one TimelineScroll with the lanes. I keep the object name "ScrollBox2" so lookups by name still work. The ruler panel grows from 90 to 95 pixels high, probably to fit the new ruler view. The header column stops being its own scroll area. It is a plain QWidget whose inner PaintBox4 is moved by FollowVerticalOffset, so headers cannot drift out of step with the lanes. LayoutHeaders places them.

For the keyboard, I want key preview: the window sees every key before the focused control. That means installing the window as an application-wide event filter. The catch is that one key press can reach the filter more than once as it propagates through parents. So I remember LastKeyEvent, LastKeyTime and LastKeyWasPress and handle each event only once. A separate TCaptionCommitFilter also watches the application, so that any left press commits open caption editors. PointerInLanes returns an optional point so KeyboardControl can update the tool cursor when Ctrl changes while the mouse is outside the lanes. ZoomHorizontal and ZoomVertical are public so the zoom buttons and tests can call them. At startup the window computes pixel scales, sets the draw value to 255, and calls ChooseTool(1) instead of just checking a button.

Edge cases to watch: deleting selected tracks has to free their output numbers in OutputMenu and remove their headers. The window must not hold dangling pointers to removed TFrame2 objects. Commands must behave with no song open, since SongOpen guards them. Timeline drawing should also pass through the lane geometry for locked tracks.

The tests should build a real TForm1 with a scripted UI, silent audio and headless import, then open a 10-second song. They should check that five New1 triggers give five tracks and five TFrame2 headers, with the last one selected. Delete1 should be enabled, and used outputs should be greyed out. Deleting tracks 2 and 4 should leave captions "Track 3" and "Track 5" at positions 2 and 3, and re-enable the freed output. Further tests should cover mouse drawing at known slot positions at the default zoom, the Ctrl override, locked tracks and the zoom buttons.